The operator UI has two separate calculations of a playlist's running time. One reports whether the total is known, and the other returns a detailed breakdown. Because each has its own summing and fade-overlap logic, the two can drift apart and show different totals for the same playlist. The known/unknown total should come from the same calculation as the breakdown, so every place in the UI shows the same figure.

Today playlistTotalDurationSeconds walks playlist.entries on its own. It calls effectiveEntryDurationSeconds for each entry and gives up with an unknown result as soon as one length is unknown. It keeps the per-entry seconds in a thread_local vector. For each entry except the last with fadeNextSong set, it subtracts the overlap, which is the smallest of the two adjacent lengths and the clamped fadeDurationMs in seconds. It clamps the result at zero and returns known zero for an empty list. playlistTotal, defined right after, returns a PlaylistTotal that carries at least seconds and songsWithoutLength, so it probably repeats the same summing. Two copies of the fade rule are a maintenance risk.

I'll make playlistTotalDurationSeconds a thin wrapper. It returns unknown when songsWithoutLength is greater than zero, and otherwise known with total.seconds. That keeps the existing signature, so callers don't change. I still need to check that playlistTotal subtracts fades the same way, clamps at zero, and reports zero seconds with no missing songs for an empty playlist, so the old empty-list result holds. Tests should cover an empty list, a list with one unknown entry, and fades where the fade is longer than an entry, and check that both functions agree.